Today the game window only passes key presses and button clicks on to the game, so the paddle cannot be steered with the mouse. The window also gives no sign when the keyboard goes elsewhere. The game needs to learn where the pointer sits over the play area, in game units, and when it leaves that area. It also needs to hear when the player switches away, so that keyboard and pointer control can hand over cleanly and held keys do not keep driving the paddle.

The window header currently declares signals for keyDown, keyUp and buttonClicked only. The key translator feeds the first two, and focusOutEvent already releases all keys so the paddle doesn't run on. Nothing reports the mouse, and losing focus sends nothing outward. I'm adding signals pointerMoved(QPointF twips) and pointerGone, driven by a PointerTracker member built over the canvas. Each button the window creates gets handed to the tracker, probably so the pointer isn't reported gone when it passes over an overlaid button. For focus I'm adding a FocusWatcher member, fed from focusOutEvent, that calls a private keyboardLeft. keyboardLeft releases the keys first and then emits playerLeft, so the key-ups reach the game before the leave does. I prefer a watcher to emitting straight from focusOutEvent because not every focus-out should count as the player leaving, for instance popups. That decision belongs in the watcher.

On the other side, QtGame routes all of these through its controls object, timestamped on the real clock. Tests should check that the move coordinates come out in twips and not pixels, that the pointer is still tracked over buttons, and that playerLeft follows the key release.